Appending samples to a long list in the tree view gets slower the longer the list grows. After every insertion the view lays out all the rows again, and each row's lookup costs extra work. Adding a sample should stay quick however many are already listed.

SampleListModel is a flat table model. It implements rowCount and columnCount, returning 0 for a valid parent and 3 columns at the top level, but it inherits index and flags. After each insertion the tree view re-lays out every row, asking for each row's index and, twice, its flags. The inherited versions run generic checks that call rowCount and columnCount on every request, so that overhead is paid many times per row on every append. I am overriding both so they answer directly. index rejects a valid parent, a negative row, a row at or past list_.Count(), and a column outside 0 to 2, returning an empty index in those cases. Otherwise it calls createIndex. flags returns NoItemFlags for an invalid index. For a valid one it returns selectable, enabled and ItemNeverHasChildren, which also tells the view not to probe for children.

These overrides sit beside the existing declarations in the header, apart from their definitions. I need to check that the selectable and enabled flags match what the default gave, so that behaviour does not change. A test should check that out-of-range rows and columns and a valid parent give invalid indexes, that a valid index gets the expected flags, and that appending many samples stays fast.